The face loop in clip_polyhedron is on a hot path, since clipping runs for every plane against every body. For each corner it reads both the current and the previous corner from the face's reference array. That means every vertex pointer, index and inside flag is fetched twice, and the previous corner is found with a modulo-style branch on every step. I want the loop to do less redundant work per corner without changing its output. The clipped bodies, the crossing vertices, the face winding and the ordering of references must all stay exactly as they are now.

Right now the loop over a face's corners builds `cur_ref` and `prev_ref` on every pass. It picks the previous one with `i == 0 ? f->Count - 1 : i - 1`, pulls `Vertex` and `Index` out of both, and compares `cur->Inside` with `prev->Inside`. The current corner's values are read again later, when it branches on `cur->Inside` to choose between `enter` and `exit` and to decide whether to emit or remap the vertex. So each corner is loaded twice: once as `cur` and once as `prev` on the next pass. There is also the wrap-around test and the repeated pointer chasing into `Inside`.

I'll turn this into a rolling window. Before the loop I seed `prev`, `pi` and `prev_inside` from the last reference, `refs[count - 1]`. Inside the loop I read `cur`, `ci` and `cur_inside` once, use `cur_inside` wherever the code currently reads `cur->Inside`, and hand the three values on to the prev slots at the bottom. I'll also copy `f->Refs` and `f->Count` into locals so the compiler doesn't have to reload them through `f` after the stores made through `ref`. That possible aliasing is probably what stops it from doing this hoisting by itself. Unrolling or a separate precompute pass would bring extra buffers or bigger changes for no clear gain. This is the minimal form.

The edge cases are about the seeding. With `count == 0` the loop body never runs, so the seeds are never used. I still guard them with `count > 0` so that nothing reads `refs[-1]`. When `count` is 1, the previous corner is the same as the current one, just as `i == 0 ? 0 : ...` gives today. Caching `Inside` is only valid if nothing inside the body writes to `cur->Inside`. The body does write `cur->Remap`, and that field is still read through the pointer, so reading it stays correct. It's worth making sure no other path writes `Inside` during the face loop. The key `ci * 65536u + pi` and the crossing lookup keep the same operands.

A test should clip a few known polyhedra, such as a cube cut through its centre, a cut through a vertex, a plane missing the body entirely, and a plane keeping all of it. It should then check that the vertex count, face count, reference order and crossing positions are unchanged, including that faces with `w < 3` are still dropped.